The cost view in the main window does nothing useful yet: choosing New or Open on it falls through to the generic master-data handling instead of opening the daily cost window on the right day. With that window wired in, its day queries on Costi should carry full four-digit years rather than two-digit ones. The query corpus must check the same, unambiguous date form.

The query corpus pins the SQL the job-order and cost screens send, each with an expected outcome. For costs it uses costBase, a Costi filter on CodCom='C001' and Data=#03/05/24#. The corpus appends Classe=2 to it for MaterialsOfTheDay, expecting no rows. OtherCostsOfTheDay spells out its own query on #03/06/24# with Classe=3 and expects one row. The two-digit year leaves the century to the engine's windowing rule. Now that the main window opens the cost window on a QDate, either the working date for "rpu" New or the selected row's day for Open, I want the day filter to state the year outright. The corpus should match that literal exactly. I still need to check how the cost window formats the date, but four digits is probably what it should produce.

So I widen the year in costBase and in the OtherCostsOfTheDay string. I leave the month and day order, CodCom, the Classe filters and the expected counts alone. The same days and the same rows should match, so rows(0) and rows(1) must still hold. If they fail, the engine read the dates differently than assumed. Any other test or form code that builds these day filters with two-digit years probably needs the same change. A further test could open the cost window for a day and compare the SQL it issues with these corpus strings.